The AVX-512 path that turns eight levels into eight 16-bit codes (scale times value plus offset, rounded half away from zero, clamped, truncated, base added, packed) is written out twice: once inline in the chirp generator's StepsAvx512 and once as a private helper in the modulation kernel. The chirp copy also needs its own GCC warning suppression around it. Two hand-kept copies of the same rounding and clamping rules can drift apart, and then the generators would disagree on their output. The coding should be written once, shared by both generators, and give exactly the codes it gives today.

StepsAvx512 builds seven constants up front: scale, offset, the 0.5 and -0.0 bit patterns, the low and high relative bounds from the LevelCoder, and a 256-bit base. On each group it computes level = scale·zi + offset. It ORs 0.5 with the sign bit of level so that adding it rounds half away from zero. It clamps the result with min against high and max against low, truncates with _mm512_cvttpd_epi32, adds the base, and packs the two 128-bit halves to eight int16 with saturation. The modulation kernel carries the same sequence as a Coder struct and a Codes function, with a comment saying it mirrors codes::Avx2Codes. Both files already include the AVX2 codes header. The duplication is the real problem. There is also a GCC 12 -Wmaybe-uninitialized push/pop wrapped around the whole chirp template, because GCC misreads the undefined placeholder in those intrinsics.

I plan to turn the existing header into a lane-codes header that holds both widths: an Avx512Coder built by MakeAvx512Coder(scale, offset, coder) and an Avx512Codes(k, v) returning the packed __m128i. Chirp, the modulation kernel and sine then include the new header in place of the old one. Sine only switches includes, but it probably still uses the AVX2 helpers, so those have to keep their names in the new header. I prefer a shared struct over letting each caller pass loose constants, because the modulation kernel's struct already proves the shape works. Hoisting the constants into one object keeps them out of the loop, as they are now. The shared function needs the avx512f,avx2 target attribute so it can inline into both gnu::target kernels, since a mismatch would block inlining. The GCC diagnostic pragma should move with the intrinsics into the header, around the helper, so chirp drops its own pragma.

Edge cases to keep exact: negative zero and exact halves must round away from zero. Values beyond high or low must clamp before truncation, because cvttpd on out-of-range doubles gives the integer indefinite value. Base plus the clamped value must stay inside int16 or the saturating pack will quietly change results. The lowest and highest tracking and the stream and non-stream stores stay untouched.

For tests, I want the AVX-512 chirp and modulation outputs to match the scalar or AVX2 path bit for bit. The inputs should cover levels at ±0.5 steps, both clamp bounds, negative zero and large magnitudes, and the extremes should match too. I also want a GCC build with warnings as errors, to confirm that moving the pragma still silences the warning.